On Linux, the update check compares the update list's minimum OS version with the kernel release. Whether our Linux build runs does not depend on the kernel, though. It depends on the glibc version the binaries were linked against. The check should report the glibc version instead, so that min_os gates Linux updates on what actually decides compatibility.

Right now thisOsVersion on Linux calls uname and passes the release string to kernelVersionFromRelease. That helper keeps the leading digits and dots, so "6.1.0-18-amd64" becomes 6.1.0. The update list's min_os is meant to name the glibc version our binaries need, so comparing it with a kernel number is meaningless. A new kernel with an old glibc would pass, and the reverse would fail. The fix is to ask the C library directly with gnu_get_libc_version and give its string to Version::parse. That means including gnu/libc-version.h in place of sys/utsname.h. The result is a plain dotted string like "2.36", so it needs no trimming.

kernelVersionFromRelease then has no purpose left. I'll remove it along with its header declaration and its VersionTest case. I'll also update the thisOsVersion doc comment to say that on Linux it reports glibc. Other platforms keep using osVersionFromName. Builds against musl or another non-glibc C library would not have this header, which is worth keeping in mind.